Loading a large markup file, such as a score of about 10 MB, spends time moving the element list each time it outgrows its storage. The list should get enough room up front for a file of that size, so it rarely has to move during the load, without a big upfront memory cost.

Right now CMarkupFile::Load opens the file, seeks to the offset, and hands elements_ to a MarkupReader, which appends elements as it parses blocks of kReadBlock bytes. elements_ is a std::vector of CMarkupElement, so on a score-sized file it reallocates many times, and every reallocation moves all the elements built so far. I can estimate the count from the bytes left after the seek. A score-like file holds one element per 24 bytes or fewer, so I reserve (size − pos) / 24 more on top of the current size. That way, loading onto an existing list still works.

The estimate needs a cap, kMaxReservedElements at 1 << 20, so a huge or non-score file can't reserve something absurd. It also needs a floor of zero in case size minus pos comes out negative. Untouched reserved room costs no real memory, so over-reserving is cheap. The benchmark should compare load time and heap per element after shrink_to_fit. A test should pin down that loading at an offset, and loading onto a non-empty list, still yields the same elements.